Clients sometimes see a reply late, or lose a request that they send right after a reply ends. The server should put each reply on the wire as soon as it is written. It should treat bytes that arrive after a reply's final packet as the client's next request. While a long reply is still going out, a client's cancel must still be noticed.

Today `Session` opens its socket with default buffering, so `m_socket.write` in `SendPackets` only fills Qt's internal buffer. The packets leave when the socket next waits or flushes. That undoes the effect of `LowDelayOption`, which is there so a reply's last partial packet leaves at once. Opening the descriptor with `QIODevice::Unbuffered` along with `ReadWrite` and `ConnectedState` sends each write straight to the kernel. `SendPackets` also calls `PollAttention` after every batch, including the one that ends the reply. A client that has its reply may already have sent its next message, and that poll probably reads those bytes while looking for a cancel. The cancel check only matters while the reply continues. After the end, incoming data belongs to `NextMessage`.

`SendPackets` itself cannot know which batch is the last, so `ReplyStream`'s callback needs to carry an end-of-message flag. The lambda in the constructor, the declaration in the header and the existing packet-cutting test all change to match. I still need to check every other `ReplyStream` construction site. A test should pin down that only the call made from `End()` passes true, including when the reply spans several packets or fits in one. It should also show that a request queued behind a finished reply is read intact as the next message.